The catalogue-file tests are more scattered than they need to be. One helper in an anonymous namespace exists only to write a single record through a short-lived writer, and the "an open catalogue is never deleted" check sits in its own test. That test repeats the setup of the neighbouring create-over-a-closed-catalogue test. The suite should read as a few cohesive scenarios, with each rule still spelled out where it is checked. Related test files are being consolidated the same way. Coverage and assertions must stay exactly as they are; only the shape of the tests should change.

Today the file has a helper, addRecord, in an anonymous namespace. It constructs a CatalogueWriter on the AppState, adds one "A.TXT" record and lets the writer go out of scope. Two tests call it: the one that creates over a closed catalogue and then deletes it, and anOpenCatalogueIsNeverDeleted. Both start with a fresh TestApp, fetch app.state() and drive CreateCatalogue through status values. The second test only sets CatalogueName to "MYCDS", creates the catalogue, adds a record, and loops statusIn over 0, 1 and 2 while the catalogue stays open.

I'll fold the open-catalogue check into the end of the first test and rename it so the name states all three rules. The helper then has only two trivial call sites, so I'll inline the writer call at each one. At the first site I'll add a short comment, "closed again", because that is the reason the write matters there: the catalogue database was just reset, and the point is to write through a connection that then closes. I could keep the helper, but a one-line wrapper that hides the closing behaviour does less good than a comment at the place it matters.

Merging brings some edge cases. The second half now reuses the first half's app and its `status` variable, so I have to assign status rather than redeclare it. CatalogueName must be set explicitly before the open-catalogue part. The prompt-empty expectation still runs before that part, as it did before. The leftover journal file and any earlier state probably don't affect the open-catalogue loop, but it is worth confirming that the loop's expectations still hold with the earlier catalogue files present. Nothing outside this file should need to change.